When the connection to the push broker drops and comes back, the broker's persistent session sends again any message it is not sure we took, so the same alarm can be stored twice. The push channel needs a way to tell, durably and across restarts, whether a broker message has already been stored. The alarm and the record that it was received must be saved together, so a crash never leaves one without the other. This bookkeeping must never cost an alarm, and it must not grow without bound in the database.

Today the store can only save an alarm. `InsertAlarm(AlarmRecord)` takes the lock, prepares `kInsertAlarm`, binds the fields and returns the new ID or -1. Nothing records which broker message an alarm came from. The push channel now relies on a persistent MQTT session and reconnects right after a dead connection, so a redelivered message is normal and has to be recognised here. Redelivery can also come after a restart, so an in-memory set in the channel is not enough. The keys belong in the same SQLite file.

I'll add a small table, AlarmDelivery, with a text primary key, created next to the indexes in `CreateTables` and only when the main tables succeeded. As with the indexes, its creation error is ignored. If the table is missing, noting a key fails and the alarm is still stored. Losing dedup is better than losing alarms.

The key itself (topic and payload) is built by the caller. The store gets three operations. `NoteDelivery` says whether the key was new. `DeliverySeen` is a lookup. An `InsertAlarm` overload stores the alarm and notes the key together. Noting uses `insert or ignore`, and `sqlite3_changes` tells "new" from "known", so a duplicate key is not an error. The internal `NoteDeliveryLocked` returns 1, 0 or -1. The overload does not refuse an alarm whose key is already known, so the channel probably checks `DeliverySeen` first. I still need to look at the channel side to confirm that.

Atomicity is the main point. If I note the key and then insert as two steps, a crash between them either loses the alarm for good or stores it twice. So the overload runs `begin immediate`, notes the key, inserts the alarm and commits. If the insert fails or the commit fails, it rolls back and returns -1. I use `begin immediate` rather than a plain begin because it takes the write lock at the start instead of upgrading partway through. To share code under the one mutex, the existing insert body moves into `InsertAlarmLocked`, and the public one-argument form just locks and delegates. `ExecLocked` wraps `sqlite3_exec`, records the error text in `lastError_`, and frees it.

To bound the table, the newest `kDeliveryKeysKept` keys are kept, and that constant is 4096. Pruning on every insert is wasteful. So `deliveriesSincePrune_` counts new keys, and every `kPruneEvery` (256) of them a delete removes rows with rowid at or below the max rowid minus the kept count. Rowid order is insertion order, which is good enough without a timestamp column. Between prunes the table can hold somewhat more than 4096 keys.

There are some edge cases. The counter lives in memory and restarts at zero. If a prune runs inside a transaction that later rolls back, the prune is undone while the counter has already been reset. That only delays pruning by one round. A closed store (`db_` null) returns -1 from the overload before any SQL runs.

Tests should pin down several things:
- `NoteDelivery` returns true and then false for the same key.
- `DeliverySeen` is true after the transactional insert.
- A failed alarm insert leaves no key behind.
- Keys survive closing and reopening the store.
- After more than 4096 + 256 distinct keys, the oldest are gone and the newest 4096 remain.